The JPEG decoder sets up its Motion JPEG decoder by hand: it finds the codec, allocates a context, sets options and opens it. The stream decoder already does the same work separately. One shared way to open decoders is wanted, so the steps and their error handling cannot drift apart.

Today JpegDecoder::run finds the MJPEG decoder and allocates a context, or gets null. It sets lowres and thread_count to 1, calls avcodec_open2, and resets m_codec if that fails. The stream-based openDecoder has the same find, allocate, set threads and open sequence, with its own error codes. I'll split a generic openDecoder(codec, threads, setUp) out of the stream one. The stream version then passes a setUp that copies the parameters and time base. The JPEG decoder passes one that sets lowres and returns 0. I prefer a callback over more parameters because each caller sets different fields before the open, and the callback can stop the opening with a negative code.

Only the owner is kept here, through opened.ptr. The error code is dropped because run only returns a null frame on failure. A null codec, a failed allocation or a failed open all leave m_codec empty. m_lowres is updated only on success, so the next call tries again. A test should cover two things: a lowres change reopens the decoder, and the single-thread setting still holds, so no picture is held back.